The embedded browser control loads any address it is handed or that a page leads to: Navigate2 accepts file:, data:, javascript:, about:, ftp: or custom schemes, and a page's links, forms, script, frames and redirects can take the view to them as well. The control is meant to show web pages only. Any address that is not http or https should be refused. A refused Navigate2 should show the browser's usual error page, the same as for a page that cannot be reached. A refused navigation from within the page should load nothing. The top document should never be anything but a web page.

Today nothing looks at the scheme. StartLoad hands pending_.url straight to webkit_web_view_load_request, or to the POST helper page. OnDecidePolicy returns FALSE for every response decision, and it also returns FALSE early for any redirect, since a redirect counts as part of a navigation already reported. OnLoadFailed shows ErrorPageHtml for the failing address unless the error is a cancel or a policy interruption, and then it shows nothing. So the view shows whatever address reaches it.

One check in one place will not cover every route. Navigate2 is easy: before anything loads, I test the URL in StartLoad and go straight to a refusal page. For the page's own navigations I move the redirect early-return below a scheme test in OnDecidePolicy, so that frames, links and redirects to other schemes are ignored. The response decision also gets a main-frame check. As a last line, LOAD_COMMITTED checks webkit_web_view_get_uri, stops the load and shows the refusal page if the top document is still not http or https. The test I need is g_uri_peek_scheme compared to "http" and "https". Peek lowercases the scheme, so any case passes.

Two documents that belong to the browser itself have to get through. The POST helper page loads as about:blank while phase_ is Helper. I let exactly that through, and only when it is not a form submission and not a redirect. The error page comes from webkit_web_view_load_alternate_html with the failing address as its base, which may be a non-web URI. If nothing marks it, the commit check would refuse the error page itself and loop. So I set a pending flag whenever I start an error page, and the commit handler turns that into errorPageShown_.

Ignoring a redirect or a response makes the load fail with a cancel or policy error, which OnLoadFailed currently drops without showing anything. Since a refused top-level redirect should show the error page, I record the refused URI. OnLoadFailed checks it before the "replaced or stopped" early return, and load-started clears it unless an error page is pending. A frame's refused redirect sets it too, but no top-level load fails for it, so the comment's promise holds only for the top document. Per the engine's behaviour, a redirect to a local file can be dropped by failing only the main resource, which leaves the view on the previous page with no load-failed. To catch that, I watch the main resource's "failed" signal. After kStallCheckMs I look again. If the generation, main resource and lack of commit are unchanged, nothing is loading and no error page is pending, I show a network-error page for the requested address.

The resource can outlive the control, so the failed handler is bound to the view with g_signal_connect_object. It finds the control through object data that the destructor clears. Pending StallCheck entries sit in g_stalls and lose their owner in the destructor, the same way ReadRequest does. Each check holds a reference to the resource until the check runs. Debug output names only the scheme of a refused address, because a data: or javascript: address may carry anything a user typed.

Tests should cover several cases. Navigate2 to file:, data: and javascript: should show the error page and log only the scheme. A link, a frame and script navigation to those schemes should leave the page as it was. An http redirect to file: or a custom scheme should end on the error page and never commit. A POST through the helper page should still submit. An ordinary unreachable http address should still get the normal error page, and that error page should not trigger a refusal loop.